When a caller already holds the document text in a freshly read or converted std::u16string, CXmlDocument can only take it by copying, which wastes memory and time on large documents. Let the document take ownership of such a string and parse it exactly as it would parse a copy.

Today CXmlDocument has SetDocumentText overloads for a const char16_t* and a std::u16string_view. The view overload calls m_strText.assign, then clears m_strResultReport and calls Parse. A string that was just read or converted is copied in and then thrown away, so two copies of the text briefly exist. I will add an rvalue-reference overload, and a matching explicit constructor, that move-assigns into m_strText and then does the same clear and Parse. A view can never hand over its buffer, so only a real rvalue overload avoids the copy.

The test has to prove that no copy happens. I compare GetDocumentText().data() with the pointer the string held before the move. The text is long enough to live on the heap, because a short-string buffer would not survive a move. I also check that the text, result report and record count match a document built from a view of the same string, and that CheckIndex passes.